The test and source files are not laid out the same way. Some of them have lines longer than 100 columns. Some wrap long lines by hand in different ways. Switch statements and braced initializers are laid out differently from file to file. In this test helper, the list of EMF record constants is hand-wrapped with a hanging indent that no formatter would produce. Every file should follow one shared layout, so that diffs stay small and reviews are not cluttered by whitespace.

The `emr` namespace in the test helper holds one `inline constexpr std::uint32_t` declaration that lists every EMF record type the tests use, from `kPolygon` through `kExtCreatePen`. Its continuation lines use a short four-space indent. Across the other files I see the same kind of drift: single-line bodies past 100 columns, `case` labels with the statement and `break` on one line, and builder chains such as the `ExtCreatePen` record squeezed several calls to a line. Each file follows whatever wrapping its author chose. The cause is a missing shared formatter setting, not a bug.

I'll apply one mechanical layout everywhere, with a 100-column limit. Continuation lines align under the first declarator, a wrapped builder chain such as the `ExtCreatePen` record puts each call on its own line, and `case` bodies go on separate lines. The constant list then aligns under `kPolygon`. Sorting or splitting the constants into separate declarations would also be tidy, but that is a content change, and this pass should change only whitespace. Every name and value must stay the same, including `kExtTextOutA = 83` and `kExtTextOutW = 84`. I'll also check that the trailing comments in `StretchDib` still line up. No new test is needed: the existing suites should build and pass unchanged, since the code's behaviour does not change.